Every loader of line and area-structure files today cuts raw record bytes out of column tables and then decides on its own how to check the record, how to read its count, and how to walk its vertex and reference continuation lines. The kind, the length and the numeric soundness of a record are not declared anywhere in one place. As a result, the loaders can drift apart. In particular, a record line that stands where a continuation line was promised can be swallowed as a continuation line. Each record kind should be declared once, together with its storage rules, so that all loaders read, check and store it identically.

Today the header describes each record as a table of RecordColumn entries: a field name, a 1-based character start, a width and a StoreRule. The node, link, line and area tables come from NodeColumns, LinkColumns, LineColumns and AreaColumns. The count columns are loose constants such as kLinkVertexCountColumn and kLineReferenceCountColumn. Continuation lines are cut by CutVertex and CutReference with k from 0 to 4. The ledgers mix character tables with a separate ByteColumn list for the road names and a standalone kStationNameColumn. Each consumer has to know which of these shapes applies, and each does its own checking. The fuzzer's old countOf, for example, just took the leading number of a cut and returned 0 on an exception.

The underlying need is that the file format knowledge is scattered. One part says where a field sits. A different part says whether the line is the right kind and length, and whether a numeric field is sound. There is a shared layout facility in platform/text/RecordLayout.h, with RecordReading that reads a line against a layout and reports a fault text. I want every record kind here expressed as a layout, so that kind, length and field cuts come from one declaration. I pair each layout with the span of StoreRules in field order, plus the index of the field holding the continuation count, or -1 if there is none. That becomes RecordTable. I prefer this to extending RecordColumn with more flags, because that would keep the per-loader cutting loops the layout reader already replaces.

The individual constants collapse accordingly. The railway's 起点メッシュコード no longer needs its own column, since it is the node's mesh field stored again. So I expose kNodeMeshField as index 1 and the target name only. The ledgers get one set of leading-field indices shared by "DL", "DP" and "DA": attribute at 1, line count at 2. "DS" is different because its trailing items depend on the layer's catalogue and are cut by Shift-JIS byte. It gets a base layout with the kind, cut and length, a function building the per-file fields from a LayerDef, and the leading columns' rules. Vertex and reference lines become layouts with five groups, two and three fields per group respectively. The count decides how many fields are read through RecordReading::read's fieldCount, so the trailing blanks of a short last line are not demanded. The counts line gets a layout too.

I also need a strict kind check. RecordKind trims blanks, but I want the kind exactly as written, left-aligned in columns 1-3 and followed by blanks. Lower case or a leading blank counts as no kind. That is ExactRecordKind, and it lets the loader spot a real record where a continuation line was expected instead of swallowing it. The loader side adds a marker for that case and a ReadRecord that refuses mismatches, naming the file, line and column. The header's line width feeds the read width.

Other places have to change as well. The store helpers move from RecordColumn spans to RecordTable. The unit tests' find helper looks fields up through the layout's field names and asserts that the read is sound. The fuzzer reads every layout, including the counts line, before ReadCounts, and caps counts derived from wholeNumber. Whatever else consumed CutVertex, CutReference or the byte name columns probably needs a look too.

Tests should pin down the same cut bytes the old tests expected for each named field of N, L, S and A. They should check that fields[kNodeMeshField] is メッシュコード, that a wrong kind or length is refused, and that a short final vertex or reference line reads only the promised groups. They should also cover a record line standing in place of a promised continuation line, and ExactRecordKind rejecting lower case or an indented kind.